Case-insensitive name look-ups list the whole folder every time, and a single question step looks up several names in one ticket folder, so this is slow. Listings may be reused within one user event, but anything this file-writing layer writes must never be answered from a stale listing.

In this file, writeBytesAtomically writes through a QSaveFile, and appendText opens the target with QFile and appends ANSI-encoded text. Neither touches any look-up state today. The folders layer is getting a listing cache that is kept alive while a ListingScope exists, and App holds one for each user event. Its header promises that the cache lasts only until the program writes anything through this layer. These two functions are this file's write paths, so each must call forgetListings. Otherwise a file created or appended during the same event could be missed by a following lookUpName or lookUpStoredName, or come back with an old spelling.

I call forgetListings first, before the empty-path and directory checks. Forgetting too often is cheap, and it keeps the invalidation from depending on how the write ends, even when it fails. writeWholeFile probably goes through writeBytesAtomically, but that still needs a check. A test should hold a ListingScope, look up a missing name, write it through each of the two functions, and expect the next look-up to find it.